When the engineering-units box is checked, the main window grows by 19 pixels per added input row. The grid's rows are 18 pixels high, so the window ends up slightly too tall. It should grow by exactly the height of the extra rows, and the window test should pin that down.

applyUnitLayout counts the rows the engineering unit system adds beyond the definition's input rows and grows the window by 19 pixels for each. The grid's rows are 18 pixels high, so with the two extra rows the test sees (x and y), the window becomes 38 pixels taller instead of 36. That leaves a 2-pixel strip under the grid. I'll change the factor to 18 and note that it is the grid's row height. The factor would drift again if the row height changed. Reading it from the grid's section size would avoid that, but the window has to be laid out in a known size, so a fixed value matching the current row height is simpler for now.

The window test must expect the new height. With nu, H, D, G, V_L, dD, n, x, y in the first column, the size should be the dimensionless width and the dimensionless height plus 36. The test's comment states the same. Checking the box and then reading both the column labels and the size pins the growth to the row count times 18.